The shared helper module still offers a routine that blanks every grid cell outside heading row 0 and column 0, but it is no longer wanted. It should be dropped from the implementation and the header so the module only exposes helpers that are actually used.

Today ClearGridBody takes a QAbstractItemView, returns early if the view or its model is null, and walks rows and columns starting at index 1. It writes an empty QString with Qt::EditRole into any cell whose text is not already empty. A read-only model simply refuses the write, which its comment notes. As far as I can tell, nothing needs this behaviour any more, so it is dead weight in the shared helpers. I still have to search the project for any remaining caller before deleting it, since a caller would fail to build.

I am removing it outright rather than keeping it around or reshaping it, because keeping an unused routine only invites drift. In the header I also delete its declaration and comment. The QAbstractItemView forward declaration goes too, since this routine was probably its only user there. I need to confirm nothing else in the header names that type. If every caller is gone, a clean build is the real check; there is no behaviour left to test.